The main window gives no running indication of whether it is listening, on which port, where traffic goes, or why something last failed. The user wants a status line along the bottom of the window that shows this without changing the layout of the template-built controls above it.

TemplateDialog today builds an optional menu bar plus a client widget that parents every control, and control geometries are relative to that client. Nothing sits below the client, so the main window has nowhere to put a status line. I don't want MainWindow to reach into the dialog's layout itself. So the dialog should own the status bar, the same way it owns menu_bar_ and client_ through Qt parenting. It should hand the bar out through an AddStatusBar call and a status_bar() accessor. The status-line code can then add its label to that bar and refresh it on a timer.

The key constraint is that the client area keeps its template size, so the dialog has to grow by the bar's height. The bar must also exist before EnableResizing, because the resizer probably captures sizes when it starts. Calling the method again should return the same bar rather than stacking a second one. A test should check that the client's size is unchanged after adding the bar, that the dialog got taller by the bar's height, and that a repeat call returns the same pointer.